The main window has no Undo or Redo. Once someone edits a project in any of the data windows (title, shaft properties, soil layers, factor of safety, shaft length, design load, water table, control options), the only way back is to retype the old values or reload the file. We want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z). Each step should be named after the window that made it. Undoing back to the saved state should clear the changed mark. Any open data window and the summary dock should show the restored data.

Today every data dialog gets a single TDataChangedCallback that calls SetDataChanged(true). SetDataChanged only sets FChanged, or, when clearing, resets the change marks of the owned tables. It then redraws the summary and, when setting, calls MarkChanged on it. The summary dock also listens to majorChange and cellChange of the soil layer table directly. So the main form knows that something changed, but not what the project was before. It also doesn't know which window made the change, so nothing can be undone.

I'll keep a TProjectHistory owned by the main form. It works on whole-project text snapshots, not per-field commands. The project tests should pin down that TextToSave leaves the project untouched and that ReadText followed by DataText round-trips exactly, even when read into a project with other units and another profile. That makes a snapshot cheap and reliable, and much less work than making every dialog emit its own commands. Each dialog gets its callback through changedBy with a name like "Soil Layers edit", so the undo step is named after the dialog. SetDataChanged(true) becomes NoteDataChange with an empty name, and clearing still resets FChanged and the table marks. The changed flag should then follow the history (followHistory), so undoing back to the saved step clears it. RestoreProject reads a snapshot back in and refreshes every open data window. The summary moves off the table signals and onto the QUndoStack indexChanged signal, since an undo or redo changes the project just as an edit does.

There is an ordering edge case. Before undoing, the active child window must write back what was typed in it. Otherwise that pending edit is either lost or lands on top of the restored state. EditUndoClick and EditRedoClick handle that first, and UpdateEditMenu sets the enabled state and text of the actions. createHistory has to run before createChildWindows so the factories can reach it. Tests should cover the exact text round trip, and probably that the changed flag clears at the saved step.